The attachment tests, and the app tests that attach a document, prepare their files with shared read and write helpers. If one of those writes fails, for example because of a bad path or a folder left read-only, nothing reports it at that point. The test runs on and later fails with a confusing byte mismatch or a wrong folder listing, or passes for the wrong reason. A failed setup write should stop the test right where it happens, with a clear message, so a fixture problem is never mistaken for a fault in the code under test.

Today these tests set up their files with `writeAll` and check results with `readAll`, both from `support/Files.h`. Every `writeAll` call is a bare statement. Any failure has to be handled inside the helper, and the test itself never checks whether the write succeeded. If a write fails, the slot keeps going. `CopyIn` then works on a missing or stale source, and the first thing to complain is a later `QCOMPARE` on contents or on the `entryList` of the attachments folder. That points at the wrong line and makes the fixture look like the code under test.

A helper cannot stop a Qt test slot by itself. `QVERIFY` and `QFAIL` only return from the function they are expanded in. So I want the write helper to report success as a bool, and each call site to wrap it in `QVERIFY`. The test then aborts on the exact line whose setup failed. I'll give the read and write helpers their own header and namespace, and switch the includes in this file and in the app test that attaches a licence PDF. Reads stay as plain expressions inside `QCOMPARE`. A failed read gives back bytes that won't match, which already fails at the comparison that matters. Another test still calls `readAll`, so I need to check whether `Files.h` should stay or whether that test uses something of its own.

The fault test needs care about ordering. In the "read-only" case, `setReadOnly` on the attachments folder runs only after the existing "old document" and the source are written, so those writes must still succeed. In the "full" case, the five-block source is written before the `FileSizeLimit` of 65536 + 100 is set up, so the new `QVERIFY` will not trip on the limit the test means to apply to `CopyIn`. In the "folder" case the source is made with `mkpath` and not written, and in "missing" it is not created at all. Neither needs a check. In the copy test, the write of `old` happens only when it is non-empty, so the guard comes with it.

The `SameFile` test writes the same content both in the folder and at the source. A silent failure there could even make a path comparison pass by accident, so wrapping those writes matters too.

What the tests should pin down is unchanged. Contents after `CopyIn` match the new bytes or keep "old document". Only the named file stays in the folder, with no temporary file beside it. The difference is that every setup write is now an asserted precondition and not an assumption.